When an amount goes past what 64 bits of cents can hold, the money code throws a std::overflow_error with "Montant hors limites". That is a plain standard exception. It does not travel like the application's own platform errors, so a user action that hits it probably does not show the message cleanly, and it may not be handled as a refused action that stores nothing. The wanted outcome: such an out-of-range amount surfaces as an ordinary application error with the text "Montant hors limites", and the action is refused with nothing stored.

Today every overflow path in the money code throws std::overflow_error("Montant hors limites"). That covers decimalOrThrow, centsOrThrow, the checked Cents operator+ and operator-, sumRounded and percentRoundedWhole. The comments on Cents::fromAmount, productRounded, lineAmounts, RecalcDocumentTotals and checkPendingLine promise the same type. The application's error channel is built around platform::Error from base/Error.h. A std::overflow_error probably escapes whatever catches those errors and shows the text to the user, so the refusal is not handled like the other refusals.

I could catch std::overflow_error at each call site and rethrow it, or widen the handlers to take any std::exception. Instead I want one named type in the money header, a subclass of platform::Error whose constructor sets the fixed text "Montant hors limites". Every throw site then becomes a bare throw of that type, so the message lives in one place, and the usual handling picks it up with no new catch clauses. The header needs to include base/Error.h. The comments that name std::overflow_error have to be updated too. I should still check whether any caller catches std::overflow_error by name, because those catches would stop matching. The unrelated std::invalid_argument for expenses stays as it is.

Tests should pin the type, not only the fact that something is thrown. In the money tests, fromAmount on 1e300 and on NaN, productRounded, the checked sums and negations at the limits, percentOfProductRounded and percentRoundedWhole should all expect the new type. The message check should read the error's text() rather than what(). In the totals tests, the VAT line of 9e16 at 19 %, checkPendingLine with a second 5e16 line, readLineSums, recalcStoredDocument, and a commission or other adjustment of 5e16 passed to RecalcDocumentTotals or documentAmounts should expect it as well. The cases that still fit, such as 9e16 with no VAT or a pending line that replaces the stored one, stay unchanged.